Backing up a large world is slow: every file is deflated one after another on a single core, even on machines with many cores idle. Region files that are already compressed gain nothing from being deflated again, yet they still pay the full cost. When the backup reports success, the zip may also not yet be on disk, so a crash soon after can lose it. Backups should use all cores with bounded memory, store files that do not shrink, and be flushed before success is reported. The archive format and its entry names must stay the same.

Today zipDirs walks each world with AddFolder and hands every regular file to libzip through zip_source_file_create. It marks each entry ZIP_CM_DEFLATE, sets the DOS date to kDosEpochDate, and then leaves all the work to zip_close. Inside that single call libzip reads and deflates the files one at a time on one thread. Every entry is deflated, even when that does not make it smaller. After zip_close nothing forces the data to disk. The same file also holds unzipTo with its path checks. The restore side is getting stricter and moves to its own file, so here I remove it, along with ZipPtr and ZipErrorText, which move into a shared zip_handle header.

The slowness comes from libzip's design: it compresses inside zip_close, one source after another. I cannot parallelise that from outside if libzip compresses. So the compression has to happen before libzip sees the bytes. I first list every file, with its relative name and its size at listing time, into a vector of PipeFile. I hand that list to a DeflatePipe, which compresses the files ahead with one worker per core and bounded memory. Then I give libzip each entry through zip_source_function, backed by an EntrySource, so it reads the finished data. The other route would be to write the zip format myself. That means redoing the central directory, zip64 and UTF-8 names, and I would rather keep libzip for all of that.

The deciding detail is the source's STAT command. Before the data is read, EntrySource::Stat asks the pipe whether the file is stored. That is known once the file's first piece is compressed. For a stored entry it switches the entry to ZIP_CM_STORE, so libzip copies the bytes instead of compressing them again. At that point it reports the listed size. After the stream has been fully handed out (a read returned 0), it reports the pipe's real size and CRC. If libzip ever compresses anyway, the result is still a valid zip.

Lifetimes need care. The sources must outlive the archive, and the pipe must stop after zip_close. So the sources are declared first, in a deque so that references stay valid as I append. A guard calls zip_error_fini on each source. I release the pipe only after zip_close or zip_discard. When a read fails, libzip only sees a generic ZIP_ER_READ. So each source also keeps the pipe's own Error, and on failure I report the first one I find instead of libzip's text. If there are no files at all, I write kEmptyZip before opening any archive, because libzip removes an empty archive instead of writing it. Each entry also gets Unix external attributes for a regular rw-r--r-- file. Only after a successful close do I open the zip, call fsync, and turn any failure into a write error.

Listing sizes up front has a catch: a file can change between listing and reading. That is why the stat after the read reports what the pipe actually produced rather than the listed size. session.lock, symlinks and devices stay excluded as before, and the order stays lexical.

The backup.h comment for zipDirs should mention parallel compression, storing files that do not shrink, and the flush. The zip inspection helpers (ReadZip, MakeZip, Tree) move into a shared backup fixture so the new restore tests can use them. The existing zipDirs test must now expect ZIP_CM_DEFLATE only for the .mca region file and ZIP_CM_STORE for the tiny files. It must still check zero DOS times, no folder entries, no session.lock, and that the contents read back through libzip match.